The CLI commands info, check and import each read a picture file and turn a failed read into a one-line usage error in their own way. I want one shared way to load a picture or fail with that message, so the commands report load errors the same way.

In RunInfo I call ReadPictureFile on args[0], check contents.report.ok(), flatten the report text by replacing newlines with spaces via std::replace, and throw UsageError with the file name prefixed. The check command does the same through its own OneLine helper around LoadPictureFile, and import builds a Document and calls ImportPictureFile, then does the same check. That is three copies of one error path that can drift apart.

I'll move this into a shared PictureFileLoading header with ReadPictureOrThrow, LoadPictureOrThrow and ImportPictureOrThrow. Each returns the decoded bitmap or document, or throws the "file: text" UsageError with newlines flattened. info then only takes the DecodedBitmap, and its algorithm include can go. I'm not adding another helper that returns a report, because every caller throws on failure right away. Import's write step keeps its own report check because it is a write, not a load. A test should pin down that a bad file gives exactly one line naming the file, and that a good file still prints width, height, format code and palette.